Several table-driven tests have entries that the formatter wraps across many lines. The worst case is a Samba binary DOS-attribute record, where a split string literal ends up spread over four lines. That makes the case tables hard to scan row by row. Each case should sit on one readable line, and later formatter runs should not undo this.

The `cases` array in the DOS attribute parsing test holds one row per input: a value, whether parsing should succeed, and the expected attributes. Most rows fit on one line. The Samba version‑4 record is a literal built from two concatenated pieces with an explicit length of 24, and the formatter breaks it across four lines. That row stops looking like its neighbours, so it is hard to compare the bytes with the comment above it. The same thing happens in sibling tests with long Japanese strings and Shift‑JIS escape sequences, so I'm applying one approach across those files.

I'd rather not restructure the data, for example by moving the byte strings into named constants. That would push the bytes away from their expected values. Instead I'm wrapping each table in clang-format off/on markers and joining the row back onto one line. I keep the two-piece literal and its explicit length as they are, because the length is what keeps the embedded NULs. The bytes are unchanged and the row's expectations (success, 0x21) are the same, so the test's behaviour does not change. The only check is that the test still compiles and passes.